Three failure paths in the flow window are handled badly today.

First, grid sizes read back from saved settings are used as they are. A stored width of 5000 or a negative height goes straight to the solver on reset, when it should be built within the parameter's declared range without bothering the user.

Second, when a setting cannot be written to disk (for example because the config folder cannot be created), the user is not told. It should show an "Error" message saying the value could not be saved.

Third, if no drawing context can be made, window creation should fail with a message and leave no context behind.

The existing reset test only checks the happy path: after setting the width and height parameters, ID_SIMULATION_RESET builds a CpuLbmSimulator with a 128×64 grid. Values restored from storage skip any range check, so nothing stops a stored gridWidth of 5000 or a gridHeight of -3 from reaching the solver. I want the reset to clamp to the declared range rather than refuse or complain. The saved file is the user's own state, and popping a dialog on every reset would be noise. The test should assign 5000 and -3, reset, and expect a width of 1024 and a height of 64, with the messages list still empty. I still need to check the declared bounds in the parameter definitions so the clamp uses those and not hard-coded numbers.

For saving, the write path behind SetVariableFromStorage probably drops errors today. To make it fail on purpose, I can put a plain file named "config" where the folder should be, so neither the folder nor the data file can be created. I then store view|updateRate through SetVariableFromStorage between Start and Stop and expect exactly one message with caption "Error" and text containing "could not be saved". Exactly one matters: a failed save must not report once per attempt or once per retry. The test has to remove the blocking file afterwards so later tests are not affected.

For the drawing context, FlowWindow::Create has to check whether context creation succeeded, report the failure, and return false. A simple way to force that failure is for the test thread to hold a context first via CreateHeadlessRenderContext, so the window cannot get its own. After On_Destroy and DestroyRenderContext, LiveRenderContextCount must be zero. That catches a half-built window leaking or double-freeing its context on the failure path. The message text can vary by platform, so the test only requires it to be non-empty.

All three paths go through the same message sink the tests already capture, so I need to make sure the new reports use it and not some other channel.